Renaming a sculpt layer in the studio currently overwrites the name stored on the host's own layer object. The host's layer should keep the name it was created with. The studio's layer table, its active-layer picker, and the scripted programs that activate layers by name should still see and use the new name.

Today `Sculpture::RenameLayer` calls `SculptLayer::SetName`, so the rename lands on the host's layer itself. `ActivateLayer` and `MainWindow::RefreshLayers` then read `layer->Name()` back. I want the rename to stay inside `Sculpture`. Other code probably relies on the name a layer was made with, so I'll drop `SetName` from `SculptLayer` entirely to stop anything mutating it again.

I'll keep a map from `const SculptLayer*` to the given name, holding only layers that have been renamed. A new `LayerName(index)` returns the mapped name, or falls back to `Name()`. `ActivateLayer` and both spots in `RefreshLayers` switch to `LayerName`. The map is keyed by pointer, so `Load` must clear it when it replaces the geometry; otherwise stale pointers could be reused by new layers. Any code path that deletes individual layers still needs a look for the same reason.

Once a layer is renamed, its old name no longer finds it, which is what I want. Because the name lookup takes the last match, duplicate names resolve to the highest index. A test should rename a layer and then check three things: `LayerName` gives the new name, `Layer(i)->Name()` is unchanged, and `ActivateLayer` works with the new name but fails with the old one. It should also check that loading a new mesh forgets earlier renames.